Importing a list of chosen files reads each file on the window's own thread, one at a time. A slow disk or one that stops answering freezes the window, and the user cannot stop it. This should work the way folder imports already do: reads run ahead off the window's thread, and the wait can be stopped. When it is stopped, everything imported before that file is kept and counted, and the user is told why the import ended.

Today insertFilesOutcome loops over the paths and calls insertFile for each one. The loop checks for a stop request, checks abandoned() and commits in batches, but each file read happens wherever insertFile does it. The importer already reads a folder's files ahead on workers and waits for them in turns that the window can stop. So I give it a file-list entry point, beginFileList(paths, aslink), which insertFile then consumes in order, plus endFileList to release the readers. The method has several early returns: library closed under it, user abort, abandoned. Pairing begin and end by hand would leak readers on one of those paths, so I use a small scoped guard whose destructor calls endFileList.

A stopped disk wait is a different thing from a user abort caught before the file. insertFile only returns an id, so the importer records the reason in a separate field. I clear that field before each file and read it afterwards. If it is set, I commit the batch so earlier files survive, and return with stopped true and that reason. It is checked after abandoned(), because a closed library takes precedence. A test should block the read of one file in the middle of a list and stop the wait. The earlier files should stay committed and counted, the message should be the importer's reason, and the readers should be released on every exit path.